Brace placement is inconsistent across the codebase. Some function bodies open with the brace on its own line, and others open it on the same line as the signature. Every file, including the benchmark and test sources, should follow one formatting style so that later diffs show real changes and not layout noise.

In this benchmark file, the Swatch::draw override and BM_IdleWithNothingToDo put their opening brace on a separate line, in Allman style. The library sources do the same, for example Popup, PlugSwitch, PlugMenu and drawCaptionLine. Other code already attaches the brace to the signature. The project seems to be moving to one formatter configuration: braces attached, short bodies collapsed onto one line, wider line limits for parameter lists, and single-statement if bodies kept on the if line. The cleanest fix is to run that configuration over the whole tree rather than edit files by hand, so that the benchmark and test helpers match the library.

The change is whitespace only. In this file, only the two brace positions move, and the bodies, the display check and the SkipWithError path stay exactly as they are. The formatter also produces an odd layout where an if on one line is followed by an else on its own line. I'll leave that as the tool outputs it. Since behaviour does not change, no new test is needed. What matters is that the code still builds and the existing benchmark and render tests still pass.